Models can now be opened straight from a zip archive as well as through the catalogue's extract step, and the two paths should behave as one. Today the catalogue code keeps its own copies of three rules: how it words a failed archive (cannot open, not a zip, no model script, damaged script, script too large), which .rwx member it picks, and which textures folder belongs to an object path. A user who meets the same broken archive both ways should get the same message, the same script and the same texture folder. The two paths should not drift apart.

Right now `FailureLine` builds every message itself. It quotes the archive name and writes its own sentence for CannotOpen, NotAZip, NoScript, Corrupt and TooLarge, and for TooLarge it formats the limit with a local `SizeText` helper. `ExtractModelScript` looks up the member first by exact file name (`name` plus `kScriptExtension`) and then falls back to the first member with that extension. `CatalogueTextureDirs` joins "textures" onto the object path, resolves it, and returns it only if the object path is non-empty and the result is a directory. The reader that opens zipped models directly now needs the same three decisions, and it already goes through the zipped-model code in reader/zippedmodel.h and `ArchiveFailureLine`. Keeping a second copy here is how the two paths would drift.

So I'll have this file call the shared pieces. The five archive failures map onto `ArchiveFailureLine` with the matching `ZipStatus`, passing `maxBytes` through. NoScript maps to `ZipStatus::NotFound`, which is the one mapping that isn't obvious. I'll leave a comment saying the wording deliberately matches a directly opened zipped model. NeedsPassword and CannotWrite stay local, because they are about the world's object password and the temp folder, and those only exist in the catalogue flow. That means the quoted `a` is still needed for them. With TooLarge gone, nothing here uses `SizeText` any more, so it goes.

I considered making the shared code take `ExtractStatus`, but that type belongs to extraction. Translating at this boundary is cleaner. For the script lookup I'll use `FindModelScript(*archive, name)`. I still need to check that it keeps the same preference: the exact "<name>.rwx" member first, then any .rwx member. Otherwise a catalogue archive holding several scripts could quietly switch which one is extracted. The same goes for `ObjectPathTextureDirs`, which comes in through platform/searchpath.h. I need to confirm it still returns nothing for an empty object path or a missing folder, and that it resolves letter case the same way `ResolvePath` did here.

I also need to check that `ArchiveFailureLine` really takes a size limit as its third argument. The direct reader calls it with only a status and a path, so the limit is probably defaulted, and I want the catalogue's `maxBytes` to be the number the message reports. The wording of these five failures will change to whatever the shared function produces. Any test or caller that matches the old strings needs updating.

Tests should pin that, for each shared status, the catalogue failure line equals the line a direct open of the same archive produces. The NoScript-to-NotFound case needs its own check. A TooLarge test should show that the catalogue's own limit appears in the text. Script selection needs a test with two .rwx members, where the one matching the name wins. Texture dirs need tests for an empty object path, a missing textures folder, and a textures folder whose name differs only in case.